The thumbnail and full-size view tests have grown into many small cases that each build their own folder, list it and draw it. These cases overlap: the fitted-thumbnail check, the undecodable-file check and the named-pipe check all set up nearly the same listing, and the full-size tests repeat the open-and-return steps. The suite should be slimmer and cover exactly the same behaviour. Each scenario should be set up once, with all its expectations kept: fitting, marking as undecodable, pipes left unopened, links, first-selected choice, vanished files, and empty selection.

Today the thumbnail suite has one test for the fitted picture on white and a separate one for files that do not decode. The full-size suite has four tests. One opens at natural size and returns to the list. One checks first-selected and undecodable entries. One checks a file gone after listing. One covers a named pipe and a link. Each builds a folder, calls List, often calls DrawVisible, and then asserts a few things. Several folders differ only by one or two files, so the setup cost is paid again and again for overlapping coverage. The WithThumbnail helper also counts by hand with a loop, where std::count_if over the PcImages range says the same thing more directly.

On the thumbnail side I plan to fold three concerns into one folder. It holds a text file named notes.jpg, a readme.txt, a 400 by 200 red good.bmp, a link.bmp pointing at it, and a fifo named x.jpg. That makes five entries, and I assert the size first so later indexing is sound. The rule becomes simple: anything ending in .bmp is a picture, which means loadable and with an image index; everything else is tried once and marked not loadable. Because the link decodes as well, the slot cache now holds two slots rather than one, before and after a redraw timer tick. The fitted-cell checks move to the end and read index 0. The names sort in order, so good.bmp comes before link.bmp, notes.jpg, readme.txt and x.jpg. I keep the red-at-row-25, white-at-row-24 boundary and the decoration colour from the model. The checks at the centre and at row 75 are redundant with these and I drop them.

The full-size side becomes one longer story in a single folder. a_large.bmp is 3000 by 2000. b_small.bmp is a link to a yellow picture stored outside the folder, which proves the link is followed. c_gone.bmp gets removed later. d.jpg is undecodable. First I select row 0 and double-click, then check natural size, top-left position and scrollbars, then return with a double-click on the photo. Next I select rows 2 and 1 in that order and call PcListViewDblClick. The first in list order, the link at row 1, must open yellow at 50 by 40, top-left, with scrollbars reset to zero. That proves first-selected wins regardless of click order, and also covers the link. Then a double-click beside the photo returns.

The vanished-file case falls out naturally. After removing c_gone.bmp, PcShowBigImage(2) switches to the full-size tab but keeps showing yellow, because the previous picture stays. Last, back on the list tab, selecting only the undecodable row 3, or nothing, must leave the current tab at 0. I loop over the two initializer lists for that.

One edge to watch is DrawVisible before the full-size part. The undecodable d.jpg must already be marked not loadable, or the double-click on it might try to open it. The old separate test drew first for the same reason. Another is that the link target lives in sandbox.path(), so it is not listed itself. Holding the QLabel pointer as photo keeps the assertions short and assumes the label is not recreated between opens. The old test made the same assumption implicitly by fetching it each time.

Nothing else in the file needs changing beyond the count_if helper. Whether <algorithm> is already reachable through the includes still needs a look. The tests should pin down five entries, two decodable slots, the fitted boundary rows, first-selected order, the link content, a kept picture when a file is gone, and no tab change for undecodable or empty selections.